The media decoder accepts any container the system's decoding library can recognise. If a playlist, a stream session description or a list of files is placed where the game expects a soundtrack or a movie, the decoder follows what that file names: it fetches from the network, opens UDP ports or reads other files, and then plays the result. The game should read only the containers its own media use. Anything else should fail at open, with a reason that names the container, and nothing should be contacted or opened.

Today MediaDecoderOpen reaches avformat_open_input with no format given, so the library guesses the container from the bytes and the name and picks from every demuxer it was built with. Some of those readers open more than the bytes they receive. The HLS reader fetches the segment URLs in the playlist. The SDP reader opens UDP sockets on the ports it describes. The concat reader opens each file or URL in its list. Our own reader is bounded to a plain file and limited in bytes and time, but a nested open by one of these readers goes around it. A soundtrack slot can therefore end up pulling audio from anywhere.

The fix is to accept only the game's own containers: MPEG program streams and bare MPEG video for movies, and MPEG audio, ASF and RIFF wave for soundtracks and voice. I also set the protocols a container's reader may open on its own to none, so every byte comes through our file or memory reader. The simplest option is to hand the library an allow-list and let its open refuse anything else. I don't take that route alone, because the refusal message then can't say what the file was. Instead, OpenInput probes the container with av_probe_input_buffer2 over our own IO context and checks the result against the list with av_match_list. On a mismatch it records "not a container the game plays: " followed by the probed container's name in a thread-local buffer. The library still gets the same list and the empty protocol list as a second check, which matters for the memory open, where the caller supplies its own formats.

There are several edge cases. A playlist may sit under a music name like 00001.mp3, under its real .m3u8 extension, or under a movie's .dat name. The probe has to name it "hls" in all three cases, whatever the file is called. A playlist can point at an RTSP URL rather than at segments. A session description as either a soundtrack or a movie must come out as "sdp". A concat list may name a remote stream or simply the real clip beside it. The second case matters because it means even a harmless-looking local reference gets refused. The memory open is the subtle one. A caller that explicitly accepts "concat,mp3" gets the concat reader, but with no nested protocols allowed it cannot open the clip it names, so the open still fails. That test sets the working directory to the clip's folder, so a missing file can't be why the open fails.

The tests also need to show that nothing went out, not just that the open failed. The test suite probably needs helpers for this: writing a playlist, a session description and a concat list; running a loopback listener that reports whether anyone connected; and finding a free UDP port and checking that it can still be bound. I check the listener and the port before MediaDecoderClose. If a decoder had been created, it would still be holding its connection or socket at that point, so the check is meaningful.

A few other places need updating. The header comment that says every container is accepted must list the accepted ones and add the new failure text to MediaDecoderOpenFailure's examples. The implementation's opening comment should explain why the list exists. The stream-level tests that play music which can never play could share a child-process helper, so a case for these refused files can sit beside the never-ending-file cases without repeating the setup.

In the decoder test file, the header comment gains a clause about these refusals. The network helpers are included, and the two new tests join BadFilesFailTheOpen. The existing tests keep passing as long as the generated clips stay in one of the listed containers, which is worth confirming against the clip recipes.